When the module saves a report, it writes only a CSV file, and someone working in the browser page has no way to get that report as a spreadsheet. After a report is saved, the page should offer it for download as an .xlsx file holding the same table and header lines, named after the saved CSV. If nothing has been saved yet, the page should get a clear error.

Right now the server routes asset, state, tree, events and files requests, and the host only adds a "Report saved" notice when a .csv file is written. I need a new GET route that returns the last saved report as an .xlsx attachment. Building the workbook belongs in the host, not the server. The host is what sees the write, can read the dialog table at that moment, and can read the CSV back for its date and project lines. It also holds the state under a mutex, because the server thread reads what the host thread writes. WriteXlsx currently builds the bytes only to write them to a path, so I'll split the byte-building into XlsxBytes and call that with only a scratch file in between.

In the server, the handler stays thin. If the host returns a failure, it sends a 404 with the reason, which covers "no report saved yet" and an unreadable CSV. Otherwise it sets Content-Disposition to attachment with the quoted file name and uses the spreadsheetml MIME type. A test should check the 404 before any save. After a save, it should check the header, the name ending in .xlsx, and the content type.